A viewer steers the stage only if the session that opened it is still there. A viewer opened first, for example with `tessan FILE`, can never move the stage, even after a session starts. After a session closes, the viewer still looks linked. Double-clicks and Go To on a mark should reach whichever session is open, and the viewer should show whether it is linked. With no session open, the viewer should say so and send nothing.

Today ViewerWindow emits stageTargetRequested on a double-click. Session::openInViewer connects that signal to its own goTo, so only viewers that session opened are wired. A viewer opened before any session has no receiver. The user gets no sign of this, and a closed session is not reported either. Rewiring each viewer to each session would be fragile. I would rather have one shared link that a session offers itself to when it starts and withdraws from in closeEvent. The viewer then calls a moveStage method that asks the link. When nothing is linked, it shows a "No session is open" status message instead of moving anything.

On the header side, the signal goes and moveStage comes in its place. There is a public linkLabel in the status bar, updated by showLink on linkChanged, and a File menu action to connect to a microscope. I also move the height-range work into findRanges, which takes the 16-bit channel ranges too. It runs on a worker held in rangeRun, so the destructor has to wait for that worker as well. The test should run both orders, viewer first and session first. It should check that the label reads "Stage: linked to the session" and that a double-click sends one move request. After the session closes, the label should read "Stage: no session" and no further request should go out.